Route sets registered through register_route_set wrap each GET and POST handler in a callable that passes the handler's result back to the service. The service should receive callables that return nothing. Any value a handler produces should stay inside the wrapper, so registration works however the handler's return type is declared.

Today the GET and POST wrappers inside register_route_set call the member-function pointer on held, passing ctx, members.sleep and either *members.vault or *members.mqtt. They return that result, so each lambda's return type is whatever the handler returns. The handlers' return type is probably non-void, or may become non-void. If service.add expects a void callable, perhaps through an overload or a type check, the wrappers either fail to match or quietly pass a value the service has no use for. I'll confirm how service.add is declared.

The smallest fix is to drop the return in both lambdas so they call the handler and discard its result. I prefer this to changing service.add to accept typed results, because the service has no use for them. If a handler already returns void, behaviour is the same. A build that registers both a GET and a POST handler through this path is the main check, along with confirming the handler still runs per request.